The benchmark tool can only time the portable and AVX-512 search kernels. Many x86 machines lack the AVX-512 byte-permute and dot-product extensions, so the new AVX2 kernel needs to be selectable for timing too (`--kernel avx2`). A misspelt kernel name should be reported as an error, not silently ignored.

Today the `--kernel` branch of the argument loop maps "portable" to SearchKernel::Portable and "avx512" to SearchKernel::Avx512. Any other name falls through with no else. The option is quietly dropped and the run goes ahead with whatever kernel options.kernel already held, so a typo yields a misleading table. Now SearchKernel gains an Avx2 member, and FastestSupportedKernel prefers it after Avx512. The bench needs an "avx2" mapping so the new kernel can be timed on purpose, not just picked by default.

I add the mapping. I also add a final else that prints "unknown kernel: %s" to stderr and returns 2, the same exit code as the usage error. The usage text in the header comment and the fprintf both need to list portable|avx2|avx512. Whether choosing an unsupported kernel is checked against KernelSupported elsewhere in the tool still needs a look. The kernel itself is exercised by the equivalence tests, not by the bench.